The command-line download decides whether every map block was answered by clearing the shared exchange's reply before each block and then checking it afterwards. That relies on a side effect and is fragile. The controller should hand back each exchange's outcome, and the download should count answered blocks directly. Callers should no longer reach into a shared link object.

Right now Controller holds a dmxlink::Exchange member built on port_ and stopwatch_, and it exposes it through Link(). Ask calls LSComPrg and then reads bCommFault. ReplyChecksum reads exchange_.sReply. RunDownload takes the link, clears sReply in the per-block callback, and treats the blocks as answered only when the last block index was reached and sReply is non-empty. That works only because the exchange leaves sReply alone on a time-out. DownloadMap now takes an exchange callable that returns an ExchangeResult with a fault flag and a reply, so the shared mutable object can go.

My plan is to give Controller an Exchange(command, replyLength) that runs a fresh dmxlink::Exchange on port_ and stopwatch_. It stores the reply in reply_ only when there is no fault, so Reply() and ReplyChecksum() keep meaning "the last reply that came in time." Ask is built on top of Exchange. RunDownload wraps controller.Exchange in a lambda that counts non-faulting results and judges blocksAnswered as answered >= kBlocks. I need to check that DownloadMap makes one exchange per block before the checksum query, because a run where the checksum query is also answered will count above kBlocks, hence >= rather than ==. The GUI form also has to adapt to the callable form.

A test should confirm three things. A time-out on the last block gives no ", checksum" suffix. A time-out only on the checksum query still prints it. A faulted exchange does not overwrite the stored checksum reply.